Windows opened from the menus often appear hidden. Help and About always open at a fixed spot near the top left, and Focus Meter and Check Now open wherever they were last. That spot is often under the always-on-top Display Window, which leaves the new window covered. Every window opened from the menus should appear wholly on the Control Panel's screen and clear of the Display Window. F1 should open Help from any window of the program, including Help itself. The View menu also needs a "Precise Tracking" check item that takes effect at once and is remembered between runs.

Today the menu table calls one of two small helpers. `showAtTopLeft` forces the window's geometry to a top-left of (10, 50) and then shows, raises and activates it. `showInFront` only shows, raises and activates. Neither helper looks at the Display Window. That window stays on top, so when it covers that corner, Help and About open underneath it. Focus Meter and Check Now reappear wherever they were, which may also be under it or partly off the screen. The fix belongs in a shared display helper, not in this file. I will use `showInTheOpen` for the windows that have no fixed place. `showAtTopLeft` becomes a thin call to `showInTheOpenAt` with `kWindowsFirstPlace`, so Help and About still start at their fixed place unless the Display Window or a screen edge is in the way. I drop `showInFront` because nothing uses it any more. I still need to check how that helper treats the frame versus the client area. The tests should compare `frameGeometry().topLeft()` to (10, 50) and no longer `geometry()`, so the fixed place refers to the outer frame.

For Precise Tracking I want a check item. The table should still describe it as plainly as the other items do. I add an optional `checked` callback to `ItemEntry`, empty by default, so existing entries stay as they are. When the callback is present, the action is made checkable and starts in whatever state the callback reports when the menu is built. Here that callback is `preciseTracking`. The command reads the action's own `isChecked()`. Qt flips a checkable action's state before it emits `triggered`, so the value read is the new one. The command then calls `setPreciseTracking` and `writePreciseTracking`, so the choice takes effect now and survives a restart. Looking the action up by name through `MenuBar1::item` avoids threading the action into the lambda. It works because the command only runs after the table of actions has been built.

F1 needs more than a shortcut. Show Help gets `QKeySequence::HelpContents`. The action lives in this menu bar, and its default window-level context would only fire while this menu bar's window is active. The Help window has a menu bar of its own, so I set `Qt::ApplicationShortcut` on HelpShow after building the actions. Then F1 works in the Control Panel, the Display Window, the Focus Meter and Help alike. I set it by name with `made.at`, which throws if the name ever changes, and that is better than failing silently.

The help text should describe Precise Tracking and the Focus Meter in the same change, so users can find the new item.

The tests should pin several things down. The menu listing must now read "ViewPreciseTracking=Precise Tracking" and "HelpShow=Show Help F1". The existing test that Help and About reopen at their fixed place must first hide the Display Window, because with it visible the place may now shift. A new data-driven test should place the Display Window over the top-left area, trigger Show Help, About, Check Now and Focus Meter in turn, and check that each opens on the Control Panel's screen without overlapping it. Another test should send F1 from every window and expect Help. A last one should toggle Precise Tracking and check that the settings file records the choice.